The setting dialogs opened from the main view do not use the view's user-file handling. The XAFS reading and RIXS dialogs get only a bare chooser, and the XAFS and XRF setting dialogs get nothing. So a file asked for inside a dialog, such as saving a plot as CSV or PNG, does not go through the view's file prompts. Every dialog should ask for its files the same way the view does.

The view keeps a `files_` object, its user files. `runStudyCommand` already hands it to commands through `run.files`. The dialogs are built differently. `CXAFSReading` and `CRIXSXAFS` receive `choose_` and `report_`, with the parent last. `CConvXAFS` and `CXRF` receive only `ws_` and the parent, so any file prompt they raise, such as the plot panels' "Save as", cannot reach the view's files. The dialog side is being reworked so that `CommandDialog` takes the user files and passes them to its panels. For example, `PlotPanel` now asks `UserFiles` for a `save_plot` file by title and suffix, and writes nothing if the answer is cancelled. So each constructor call here has to pass `files_`. For the two dialogs that also report open failures, the order becomes `ws_` (then, for `CRIXSXAFS`, its openers), the parent (`this`), `files_`, then `report_`. That matches the `CRIXSXAFS(WorkSpace, Openers, QWidget*, UserFiles, OpenFailureReporter)` signature. Tests still build `CConvXAFS(ws)` and `CXRF(ws)`, so the parent and files probably have defaults there.

Separately, `StudyState state{.message = message_}` becomes a default construction followed by assigning `message`. StudyState is probably no longer an aggregate after the related rework, so designated initialisation stops compiling. That needs a check in its header. Tests should pin down that a dialog's panel save asks the injected user files with the expected title and suffix, and writes nothing when the request is cancelled. They should also confirm that the setting steps still open modally and destroy their dialogs on close.